The process tests are flaky and repetitive. Two test files each carry their own copy of a helper that reads /proc to decide whether a killed process has ended, each with its own hand-written polling loop. One captured-run test decides that a time limit killed a whole process group by checking that no process named "sleep" exists anywhere on the machine, so any unrelated sleep running elsewhere makes it fail. I want the "has this process ended" check written once and shared, and I want no test that depends on what else is running on the host.

Right now the child process tests define `process_gone`. It reads `/proc/<pid>/stat` and treats an empty line or a `) Z` state as ended, because a killed grandchild can stay a zombie until init reaps it. `TheLimitKillsTheWholeGroup` polls it every 10ms for up to 5s and then asserts it once more. The npm tests hold a near-identical copy that polls every 20ms. I will move this into a shared support header, `support/process_probe.h`, as `test::wait_until_ended(pid)`, which waits and returns whether the process ended. Each call site then becomes a single `EXPECT_TRUE`. The zombie rule must carry over unchanged, or the group-kill test will start failing whenever the orphan has not been reaped yet. The helper also needs a bounded wait so a real leak still fails the test and does not hang it.

`CapturedRun.TheTimeLimitKillsTheWholeGroup` is the fragile one. It confirms the kill by listing every process by name and requiring that none is called "sleep". That is a check on global state: a parallel test, a CI agent or a user's shell running `sleep` breaks it. A pid-based check, like the ChildProcess test uses with its pid file, would be the sound form. I will drop this test from this file, and I still need to check whether `run_captured`'s group kill and its early return are covered elsewhere. With it gone, `platform/process_table.h` and `platform/stand_in.h` are no longer included here. Their remaining users and `test::eventually` still need a look so nothing else loses an include.

In the npm file I will also give `run_npm_install` more time, 30s instead of 8s, so npm reaches the install script on a slow machine before the limit fires. The test still asserts the timeout text and that the script's pid was written. Its `<thread>` include goes, since the polling loop is gone.